Scenes in the older LightWave formats (1 and 2) can give a light or camera setting as `(envelope)` followed by an envelope block in the older layouts, which the setting reader does not handle yet. Those scenes should load with their animated settings. Counts in the file should also never size or drive anything beyond what the remaining lines of the file can hold, so that a bad count fails cleanly with an error.

Today `readSetting` takes a setting's line and, for `Keyword (envelope)`, reads the block with `readEnvelope`, which expects the newer layout. In formats 1 and 2 the block after `(envelope)` is instead a channel count of 1, keys in one of the two older forms (per-channel keys with times in seconds, or a per-key frame line), and then possibly an `EndBehavior n` line. The motion reader already reads both older forms for an item's motion, but `readFrameKeys` is tied to a `std::array` of `channelCount` envelopes. I plan to make it write into a pointer plus a kept count, and to split the form detection (five words two lines ahead means the frame form) into a shared helper. Then a single-envelope `readOlderEnvelope` and the motion code can both use it. The frame form needs the frame rate, so `readSetting` gains a `framesPerSecond` parameter. Its callers, the light and camera line readers, get it through a context holding both version and frame rate, and the scene parser supplies that context.

`readCount` should reject a count larger than the remaining lines divided by the lines each item takes. Frame keys take two lines each. For the older channel count I pass 0, because nothing is sized by it and the loop stops when the lines run out. Tests should cover an older scene with an enveloped light setting in each form, the frame-to-seconds conversion, and a huge key count failing with the "more than the rest of the file holds" message.